The peer tests that send one mail and check how the readers decode it each repeat the same dozen lines. They open a connection with the chosen charset, note the time around the send, quit, check that exactly one mail was stored, read it with both readers and check it is well formed. The text and long-header suites in this file are two such copies, and the attachment and charset suites have more. The sequence should live in the shared peer-test fixture, so each test states only what it sends and what it expects, and all of them fail the same way.

Today `ArrivesDecodedAsTyped` and `IsFoldedAndDecodesWhole` each do the same steps by hand. They call `NewConnection` on the receiver's settings, set `charsetSetting`, assert `SmtpOpen` returns 0 and bracket `SendOneMail` between two `platform.Now()` calls. Then they expect `SmtpQuit` to succeed, assert that `ReceivedMessages()` holds one entry, pass it to `CheckWithBoth` and finally call `ExpectWellFormed` with the time window. Only the record and the charset differ. The attachment and charset tests repeat the sequence, so a change to what "one good send" means has to be made in four places.

I want a fixture method, `SendOneAndRead(settings, record, charset)`, with `CharsetSetting::Auto` as the default charset, since the attachment test sets none. It returns the `MailReport`. Here a test reduces to building the record and calling it, then keeping its own checks on content type, charset, subject, names and the envelope. The time window and `ExpectWellFormed` move inside, because the caller only needed `from` and `until` for that call.

A helper that returns a value cannot use `ASSERT_*`, so its failure behaviour changes. I'll use `EXPECT_EQ` on `SmtpOpen` and add `GetFailureReason()` to its message. When the stored count is not one, I'll `ADD_FAILURE` with the count and return `MailReport::Parse("")`. Later expectations in the test then fail against empty values instead of stopping the test, which is noisy but still red. The long-header test loses its hint that the receiver may have refused an over-long line. The generic count message has to do, and `raw.header_lines_over_998` still covers the line-length cause. The `SCOPED_TRACE` inside the helper only covers `ExpectWellFormed`, so callers keep their own `SCOPED_TRACE(r.Dump())`.

The envelope check in the text test used `messages[0]`, which no longer exists locally. I'll read `ReceivedMessages().at(0)` instead. If nothing arrived, `at` throws rather than reading out of range. The helper has already recorded a failure by then, and the throw probably just ends the test. The behaviour of `StartReceiver` stays with the tests. Each still calls it under `ASSERT_NO_FATAL_FAILURE` before sending, though the new declaration comment says the helper starts the receiver. That wording needs a second look so it matches what the code does.

For tests, this is a refactor, so the existing parameterised cases are the check. Every text, long-header, attachment and charset case should still pass with the same expectations. A case where the receiver stores nothing should report the count failure rather than crash. The charset file's now-unused `WithoutDateAndId` and the composition test's local `Lines` go away in the same sweep; `Lines` is replaced by the shared `CrLfLines`.